Album titles, owner names and picture ids that contain characters GBK cannot hold, such as Korean, accented Latin or emoji, come out as "?" in folder and file names and in the window. Those characters should survive the trip from page to disk and back, and plain GBK text should stay unchanged.

Today utf8_to_gbk runs iconv from UTF-8 into GBK, and every character outside GBK becomes "?". gbk_to_utf8 reverses that. The lossy step is the code page itself. Escaping or keeping UTF-8 inside the core would break the primitives, which all assume GBK bytes. GB18030 is byte-identical to GBK for every GBK character and covers all of Unicode through four-byte sequences. So I change the code page name in one place, and this header's comments say that the program text is GB18030 and that "?" now stands only for invalid UTF-8.

Four-byte sequences have the form lead, digit, lead, digit. Two-byte stepping mostly copes with that, but the text primitives need a character-size helper so shortening and safe_name never cut a sequence in half. is_lead_byte has to exclude 0x80 and 0xFF, so a stray byte cannot swallow a following "/". Tests should pin a Korean or emoji title round-tripping unchanged, GBK text staying byte-identical, and shortening at a limit never splitting a four-byte sequence.